Styled text loses characters that its code page cannot represent. Once the text is stored in a narrow code page, such a character survives only as its fallback byte, and copying, RTF export and HTML export all emit that fallback. The character should travel with the text instead, so that copies and exported documents still contain the real character.

Right now CharStyle holds only the code-page bytes plus its runs. CharStyle::copy sets the destination text to the source text with every line end made CR, then adds one run per source run. Whatever character the code page could not hold is gone by then, because the bytes carry only its fallback. I want each container to hold a codepage::ForeignChars next to its text, exposed through foreignChars() and setForeignChars(). setText should drop it, since new text makes the old positions meaningless. Recovering the characters from the bytes later is not possible, so they have to be kept where the text lives.

The difficult part is copy. Folding CR LF into CR moves every byte after it, so the positions of the foreign characters have to be rebased from the source text, using foreignAfterLineEndsMadeSingle. When nothing is foreign, the old path is fine as it is. The RTF and HTML writers will take an optional foreign pointer so they can emit the real character. Every setText caller probably still needs a look to check whether it should carry the foreign characters across. Tests should cover copy of text that has CR LF before a foreign character, and confirm that setText clears the foreign characters.